In a data run, the page can raise JavaScript dialogs (alert, confirm) either while it loads or in response to a script line. Today the run answers them without leaving any trace. A row whose confirm came back false, or whose page greeted it with an alert, looks just like any other row in standard error, the JSON-lines report and the JUnit XML. Each answered dialog should be recorded against the row and line that caused it, or against the page load, with its kind and message. That way a failure or an odd result can be traced back to the dialog behind it.

Right now the data run answers dialogs according to its dialogs setting, accept or dismiss, but the answers go nowhere. The report writers do get a RowRecord, and I am giving it a list of AnsweredDialog entries. Each entry carries the line number, with 0 standing for the page load, plus the kind and the message. In jsonLinesRecords, a line record gets a "dialogs" array of the dialogs on its own line. The row record gets the ones with line 0. In the JUnit output, the same dialogs become a system-err element on the matching testcase, worded by dialogNote as "answered <kind>: <message>". DataRun exposes setDialogAnswered, so the CLI can print each dialog to stderr as it happens, prefixed with the row and either the line or "page load".

I am keeping the dialogs inside the row record, not in a separate stream, because the reports are built per row and rows with several jobs finish out of order. Filtering per line at write time keeps the JSON and the XML consistent with each other. The stderr note is the live view, and it fires in whatever order the rows happen to run.

This test checks that the whole path works from end to end. The page fires alert('欢迎') on load, and its button writes confirm(document.title) into an input. The script sets the title from a CSV column with two rows, 甲 and 乙, clicks the button and then reads the input. It runs with --jobs 2 so the rows really do interleave, and with --dialogs dismiss, so the confirm returns false and the third line's result should be the string "false". The run happens twice, once with a .jsonl report and once with .xml. Each time the exit code has to be 0, and stderr has to contain both the line-2 confirm note for row 2 and the page-load alert note for row 1. The non-ASCII text also checks that messages survive the trip through UTF-8.

For the JSON report, I expect 8 records: three lines plus one row record, for each of the two rows. For each row, record 4·row+1 (the click line) should carry exactly one confirm whose message is that row's name, and record 4·row+3 (the row record) should carry the load alert. For the XML report, I count two "answered confirm: " system-err elements and two "answered alert: 欢迎" elements. That way neither of the two rows loses its dialogs or gets the other's. I need to add QJsonArray to the includes for the comparisons.